The rewriting of `||` runs (and `+ - * /`) into concatenation calls, and the handling of `''` as NULL, exist only inside one statement translator. A second translation path needs the same behaviour: Oracle precedence, left-associativity, and optional decimal `+`/`-`. It must be able to choose how concatenation is emitted and know which operands are already text. The behaviour should be shared so the two paths cannot drift apart.

Today `Cls` and `Elem` sit in an anonymous namespace, and the private `Run` class there owns `emptyLiteral` and `assemble`. `assemble` walks the elements. It skips trivia, folds leading signs and `*` `/` chains into one operand, and collects steps joined by `+` `-` `||`. It then hard-codes the `ORA_CONCAT` output, and `ORA_ADD`/`ORA_SUB` where the connection has them. None of this can be reached from other code. `emptyLiteral` only reads the token vector `t_`, so it belongs on `TokenWalk`, and I'll move it there unchanged. I'm making `Cls` and `Elem` public in the header. The walk itself becomes a free function that takes two things from the caller: a callback that builds the concatenation from the collected operands, and a `decimalOps` flag in place of the connection check. I prefer this to duplicating the loop, because the precedence handling is the subtle part.

The callback needs more than strings. I'm adding a `text` flag to `Elem` for a Unit known to be text, such as a literal or a conversion. Each concatenation operand then reports text only when it is exactly one such Unit. With that, a caller can probably skip coercing operands that are already strings. Two cases must still come out verbatim: a run with no `||` and `decimalOps` off, and a lone operand with no steps. The header also needs `<functional>`. Tests should pin down four things:
- existing translations come out byte-identical;
- `a || b * c` and `a + b || c` keep grouping;
- signs before operands are handled;
- the text flag is set for a lone literal but not for `'x' * 2`.